When two accounts of the same service talk to the same host, as two users of one messaging API do, a request for one account can go out carrying the other account's credentials from the session store. This happens especially under Digest, or when the second account gives its user name but no password. Every request must carry its own account's credentials or none. Once an account has answered a challenge, its next request should be authorised at once. The session store also gains an entry with every message sent and should instead stay the same size.

Today `applyAuthorizationHeader` sends the request's own credentials up front only in a narrow case. The request must hold both a username and a password, the scheme must already be "Basic", and `ownCredentialsApplyTo(url_)` must hold. In every other case, with session persistence on, it takes whatever `findSessionAuthenticationCredentials` returns and applies that entry's authentication with the stored username and password. A Digest request has no scheme before its first challenge, and a request with a username but an empty password never meets that condition. Both drop through to the session lookup. From what this path does, that lookup seems to be keyed on the server and realm alone. So account B at a host where account A has already authenticated probably picks up A's entry and speaks for A. That is the core fault: the lookup never asks whose request this is.

The second fault is growth. Each successful exchange stores its credentials again, and the entries probably accumulate in the plain `credentials` and `proxyCredentials` vectors held in `SessionState`. A sender that posts thousands of messages would keep thousands of near-identical entries. I want the store to keep only the newest entry for each account, server and realm.

One narrow fix would be to filter on username inside `applyAuthorizationHeader`. The store logic is already spread between that function and the add and remove helpers, though, so I am moving it into its own store, `HCSessionCredentialStore`, and taking the credential vectors out of `SessionState`. That leaves `SessionState` holding only cookies and the presenter. Storing an entry for an existing account, server and realm should replace the old one. Looking up an entry should honour the request's own username: a request that names a user only ever receives that user's stored entry. While I am in this code I am also regrouping the request's loose fields into `options_`, `authentication_` and `serverChallenge_`. I am dropping the default dialog presenter from the session's static setup, which means I need to check where it is installed now. I am also making `headerNamed` a static member on `HCHTTPRequest` so the download cache can stop keeping its own copy. The tests need a way to count entries, so the request class should expose the store through `sessionCredentialsStore()`.

There are edge cases. An account that names its user but has no password must not borrow anyone's entry. Its request goes out bare, gets challenged, and fails with `HCErrorAuthentication` without any retry. A request that names no user at all can probably still take a stored entry as before, and that case needs a look. A Digest entry must keep its own scheme and username when it is reused, so that the header built from it names the right user.

For the tests, I drive one `/send` path that chooses account A's or account B's gate by an `X-Account` header, then send A, B, A, B. Under both schemes, when B has its password, the server should see 2, 2, 1 and 1 requests. When B has no password, it should see 2, 1, 1 and 1. I then decode every `Authorization` header the server recorded, reading the user from the Basic pair or from the Digest `username` parameter, and check that it matches `X-Account`. For growth, I send twice, note the store's size, send ten more, and assert that the size has not changed and is at most 2. The request count should be 13, because only the first message is challenged.

I am leaving the refused-credentials test alone. It should still pass, since refused entries are still removed from the store.